When a drawing handler's list overflows its block, the runtime grows (copies) the block and reruns the handler, and a user break cannot stop either step. A break requested at that point should halt the run instead of copying a possibly huge block and rerunning.

Today, in call_handler, a handler that ends ST_CANCELLED with block->list_overflowed set is turned into ST_VK_PLOT_OVERFLOW with retry_ok set. Control then falls into the growth path, which copies the block larger and calls the handler again. Neither the copy nor the rerun checks for a break. So with a list like plot(1:2e5) the user can only wait. My fix is to ask the host's cancel_test, with its cancel_context, right when the overflow is recognised and before any growth. If it says stop, the status becomes ST_HALTED and the result is marked unshown. Since status_asks_block_growth probably does not cover ST_HALTED, the retry should not happen, but I need to confirm that. Checking the break only inside the handler would be too late, because the expensive copy comes first.

In the test, I set break_test to a callback that returns true once list_overflowed is nonzero. It reaches the app through a global, because the callback only receives a uintptr_t. The test expects load_vk to return ST_HALTED, and expects block_size_sum to stay below 8 × 400009 bytes, which is what the line's doubles would have needed.